Console output in the settings dialog is inconsistent. Some messages are written to stdout with printf and a manual flush, while others go to stderr through fprintf. This makes them hard to tell apart and to filter. Settings messages should go through the project's shared logging path, tagged by area, with the right severity for each.

In acceptOptionChanges, when the stream probe returns no info, the code prints a rule of 31 'X' characters with printf and flushes stdout. It then warns the user that it cannot connect. When saveConfig fails, it writes "Could not save the configuration: " plus the error to stderr with fprintf and qPrintable. Other parts of the code are moving to a common logger with an area tag and a level, under the names log::info, log::warning and log::error. This file should follow the same pattern and not keep its own raw printf calls. I'll include ConsoleLog.h. The rule becomes an info line tagged "settings". The save failure becomes an error line under the same tag, built by joining the QString error, so qPrintable is no longer needed.

The message boxes and the returned Confirm values stay exactly as they are. Only the console output changes. A test should check two things. First, a failed connection logs the rule at info level. Second, a failed save logs the error text at error level under "settings", and both cases still return the same Confirm results.